The platform helpers for message boxes and file selectors (vxMessageBox, vxFileSelector) are currently called as unqualified global names from the distance dialog, the main frame, the window, the align dialog and the element dialog. We want these helpers to live in their own platform namespace so they don't crowd the global scope. Every call site then has to refer to them through that namespace. Dialog behaviour, messages and button choices must stay exactly the same.

In VxDistanceDlg::OnOK, vxMessageBox is called unqualified in three places. One is the "Distances must be numbers !" error. One is the "Distance found" Yes/No/Cancel prompt. The last is the "Move other elements ?" question, which passes a nullptr parent. The same unqualified calls appear in MyFrame, vxWindow, AlignDlg and TElementDlg, and MyFrame also calls vxFileSelector. Once the helpers are declared inside the vxplatform namespace, these calls stop resolving. Each one has to be qualified as vxplatform::vxMessageBox or vxplatform::vxFileSelector.

A using-declaration in each file would be shorter, but it hides where the helpers come from and partly undoes the point of the namespace, so I qualify each call explicitly. Arguments, flags and the comparisons against wxYES and wxCANCEL stay as they are, including the nullptr parent. Longer lines get rewrapped to keep the formatter happy. Other call sites elsewhere in the project probably exist and still need a look; a build will catch any I miss. Because the behaviour is unchanged, a test mostly needs to confirm that everything compiles and links, and that the dialogs still return the same answers.